The status/errors tab in the tree bar opens as an empty list, so nothing tells the user that no errors have happened yet. Its list is also a plain Qt list widget, unlike the other list boxes in the analyzer, which share a common control. The tab should open with a "no errors" line taken from the resource strings. It should behave like the analyzer's other list boxes when status messages come in and when its lines are read back.

Today CTreeBar builds `status_` as a bare QListWidget. AddStatusMessage adds an item and scrolls to the bottom itself. StatusLines walks `count()` and `item(i)->text()` to build its vector of strings. Nothing goes into the list at construction, so the tab starts blank. The project already has CListBoxEx under the controls directory. I plan to use it here instead of adding the missing behaviour to the raw widget one piece at a time. AddStatusMessage then becomes a call to `AddLine`, and StatusLines becomes `Lines()`. I assume AddLine does the scroll-to-bottom that the old code did by hand, but I still need to check that. If it doesn't, new errors could land out of sight. In the constructor, after the tab is added, I put in the placeholder line loaded from string 111. It sits beside the existing 109 and 110 constants.

The header has to match. The forward declaration of QListWidget goes, CListBoxEx is declared in the analyzer namespace, and the member type changes. The QListWidget include also leaves the source file. The placeholder has a consequence: StatusLines now starts with the "no errors" text, and real messages are appended after it rather than replacing it. Any test or caller that expects an empty list at the start, or expects the first line to be the first error, needs a look. A test should check that a fresh bar reports exactly the placeholder line, and that each added message appears after it, in order.